The simulator calls what a device looks like a "spec": the types DeviceSpec and ServiceSpec, the header DeviceSpec.h, Simulator::specs(), SimDevice::spec(), and the parameters and locals named spec everywhere. These are plain descriptions of a simulated device and its services, loaded from a device file or an "add" command, and that is the word the code should use. The rename should cover the simulator, the advertiser and the DNS-SD integration test so the vocabulary is the same throughout. Behaviour must not change, and the test must still check the same things.

Today the DNS-SD integration test includes DeviceSpec.h and keeps a QList<DeviceSpec> devices_ member. Every check walks that list and its nested ServiceSpec entries. publishesThroughTheChosenPath counts advertised services and builds the expected "address host.local" lines. everyDeviceResolvesWithItsTxt matches browse results by type and instance name. txtRecordsThroughDnsSd resolves each advertised service. hostNamesResolve looks up each device host through getent and an AddressWatcher. The Simulator and the Advertiser use the same type names. The Simulator also exposes specs() and calls spec() on SimDevice. The word names no real specification. The structs hold name, host, address, manufacturer, model, vendor id, services, box channels and reply delay, so "description" is the truer name.

I'm doing a straight rename rather than a typedef alias or a compatibility header. An alias would leave two names for one thing and let the old word creep back in. The header is moving to DeviceDescription.h, so every include has to follow: the test, Advertiser.cpp, the simulator sources and probably SimDevice. Accessors become descriptions() and description(). Parameters and locals named spec or specs become description or descriptions. That includes addDevices, advertiseDevice and startAddress, and the log message arguments in addDevices. The parsing declarations parseDevice, parseDeviceFile and parseDeviceJson change their signatures to the new type, so their definitions need the same edit.

The header change also brings declarations for input limits and a checkJsonKeys helper. Those are separate from the rename and I leave them out of this test file. The test's logic stays as it is. It still compares published service files and active host lines under the KORVEL_SIM_EXPECT_PUBLISH switch. It still uses instanceName(d.name), serviceKindInfo(s.kind).type and the advertised flag the same way. Only the type names in the loops change.

The edge case is anything that uses the old names without my having grepped it: other tests, tools that parse device files, or code that fills devices_ in the test's setup. The test fixture presumably fills devices_ from the simulator or a device file, and that code needs a look. Anything I miss fails to compile, which makes the sweep easy to check. No new test is needed. The existing DNS-SD tests passing unchanged, with the same advertised counts, TXT bytes and host lookups, is what shows that behaviour did not move.